The per-step results CSV reports PSNR, SSIM and MS-SSIM but no Butteraugli distance, even though the sweep and compare outputs are gaining it. Add Butteraugli's max-norm and 3-norm distances as the last two columns, so that perceptual quality can be compared across every results file.

ResultsCsvHeader currently ends at header_bytes. FormatResultsCsvLine builds the row in the same order and finishes with the codebook, index and header byte counts, so StepResult's Butteraugli figure never reaches the file. The sweep and compare writers are getting two trailing columns, butteraugli and butteraugli_3norm, and both fill them with a shared ButteraugliCsvFields helper that takes the optional distance. I'll use that same helper here and not write my own formatting. That keeps all three files agreeing on number format and on leaving both cells empty when the measure was not asked for, which is the case ReadButteraugli on the sweep side accepts. The helper probably emits its own leading commas, since the sweep and compare writers append it with no separator.

The header has to gain the two names in that same trailing position, or readers keyed on column count drift out of step. A test should check that the header and a row have equal field counts. It should also check that a step measured without Butteraugli leaves both new cells empty, and that a measured step fills both.